Several test files each carry their own private copy of the same two helpers. One turns a configuration block into its raw byte image. The other builds a zeroed block with the standard defaults applied. The CLI tests, the JSON tests, the port command tests and the block file tests all define these locally inside anonymous namespaces, and the copies are identical. This is duplicated upkeep: if the block layout or the defaults routine ever changes, every copy has to be found and fixed. Tests should share one definition of "the default block" and "the bytes of a block."

Right now each test file defines its own `imageOf`, which wraps `BlockBytes(block)` in a `QByteArray` of `ConfigBlockSize` bytes. Most of them also define `defaults()`, which memsets a `ConfigBlock` to zero and calls `SetBlockDefaults` on it. The CLI test, the ConfigJson test and the port commands test carry both. The BlockFile test carries only `imageOf`. The bodies are word for word the same. The zeroing step matters because it makes the padding and reserved bytes deterministic before the defaults go on. Byte-for-byte comparisons against files and against the golden `DefaultConfig.json` depend on that.

I'll move both helpers into a shared test header, `BlockImages.h`. It exposes `BlockImage(const ConfigBlock&)` and `DefaultBlock()`, and every test file includes it. I considered putting a "default block" constructor into production code next to `SetBlockDefaults`. But only the tests need a zero-then-default factory and a `QByteArray` view. Keeping them in test support avoids widening the library API for test convenience. The new names are clearer than the old ones, and they won't collide with the `blockOf` helpers that stay local.

Those `blockOf` helpers stay where they are on purpose, because they differ between files. The JSON test tiles arbitrary bytes across the block. The port test copies an image over a default block only when the size is exactly `ConfigBlockSize`. The `randomBlock` in the BlockFile test is also file-specific. The shared header must not define `blockOf` or anything else that could clash inside `namespace quellix`.

Edge cases: `DefaultBlock()` has to keep the memset before `SetBlockDefaults`. Otherwise the golden export comparison and every `BlockImage` equality could drift on indeterminate bytes. `BlockImage` must still copy exactly `ConfigBlockSize` bytes, because tests slice it, for example `.left(241)` for the short file and `.repeated(2).left(length)` for the length cases. If the helpers live in a header, they need to be inline, or declared there and defined in a support source that the test build compiles. The build's test include path and sources need a look so that all four test targets pick it up. Headers like `<cstring>` that were used only by the old `defaults()` may become unused in some files.

No new test is needed. The existing tests must pass unchanged, and that shows the refactor keeps behaviour. The golden `DefaultsExportAsTheDocumentedExample` check pins `DefaultBlock()` to the documented defaults. `SaveAndLoadKeepAll242Bytes` and `ExportAndImportGiveBackTheSameBytes` pin `BlockImage` to the exact byte layout.